The tests for reading the grid and attribute input files have grown slow and repetitive. Each small behaviour gets its own test with its own setup, and the helpers duplicate one another. Two tests write files of 32767 value lines on every run. A temporary-folder helper also lives separately in the readers and writer test areas. I want a leaner suite: related cases grouped into fewer tests, the polygon fixtures defined once as ready text, and one shared temp-folder helper. The size limits and error messages that matter should stay pinned. The suite should be quicker and easier to maintain.

Today `Lines` takes a `lineBreak` argument that only `ReadsTheSameValuesWhateverTheLineBreaks` uses. `Repeated` copies the same loop, and every test wraps `kPolygonX` and `kPolygonY` in `Lines(...)` again. I want the helper to end every line with "\n" only. `Repeated` can then build a vector of `count` copies and hand it to `Lines`, and the two fixtures can be stored as finished strings. With that, each call site shrinks to `SetInputs("Polygon", kPolygonX, kPolygonY)`.

Line-break handling belongs to the text stream, not to `ReadInputData`. The stream's own tests already cover CR LF, LF and lone CR at every chunk size from 1 to 20, and they also keep the bytes that sit next to break characters. So I'm dropping the per-break loop here. That same split of concerns is why I'm moving the TempDir include to the shared support location. The writer tests and stream tests will include it from there as well, so there is one copy of the helper.

Several tests set up the same job to check a single extra fact, and I'm merging them. Reading one file for two attributes goes into `PolygonModeFillsEveryNodeAndCell` as a third attribute that reuses `AttribFiles[1]`. `UpperK()` then becomes 3, and a fourth row {0, 1.5, 2.5} goes into `expected`, with the loop running to 3. The "empty line ends the header" cases become one test, since the merged test's Y file already starts with an empty line and reads values from line 1. The missing-values and missing-marker errors share a test, and so do "no number" and "below one". One thing to watch: `AddAttribute` seems to keep appending across calls within a test. In the merged error test, "A" therefore sits at index 1, and the failing "Salinity" file is `AttribFiles[2]`, so the expected message has to name that index.

The heavy part is the two tests that write 32767 lines into two or three files and then read them all. I'm keeping the overflow half: SIZE_I 32768 and SIZE_J 1e999 in polygon mode, and 32769 in point mode, all throwing `OverflowError` with the "too large" text. These now live in `RefusesSizesBeyondSixteenBits`, with a comment stating the 32767 limit. The accepted maximum itself no longer gets a full read here. `HoldsTheMarkerLineTo32767` stays as is.

Some tests go away without a merge partner: `SizeOneGivesNoCells`, `RefusesUtf16Files` and `RefusesAnOversizedGridBeforeReadingValues`. Before I delete them, I still need to look at whether the stream tests, or any other suite, check the UTF-16 message and the refusal of an oversized grid before any arrays are allocated. If they don't, those checks should move there rather than simply disappear.

What the remaining tests must still pin down:
- every node and cell value in polygon mode, including the rounded Y value 112.12 and the zeros outside the grid;
- the exact error texts with file label, path and line numbers;
- that data read before an error stays in the job;
- the stop at a missing attribute file;
- the escaping of control bytes, the unknown shape type, and that no file is left open.

After restructuring, every test must still build against the moved include and pass.